TriTriIntersect does the same work twice. It computes the first triangle's plane and the signed distances of the second triangle's corners to it, snaps near-zero distances to zero and rejects when all three fall on one side. Then it repeats all of that with the roles swapped. The two copies are nearly identical, so a fix to the epsilon handling or the rejection test could easily land in one and not the other. I want this plane test written once and used for both directions. The function's results must stay exactly the same.

Right now TriTriIntersect opens with two blocks that mirror each other. The first takes edges V1−V0 and V2−V0 and crosses them into n1. It sets d1 to −Dot(n1, V0) and evaluates du0..du2 for U0..U2. Any distance whose absolute value is below kEpsilon becomes zero. The function returns 0 when du0·du1 and du0·du2 are both positive. The second block does the same thing for U against V, producing n2 and dv0..dv2. The shared scratch edges e1/e2 are the only things linking the two blocks. Later code (the plane-intersection direction, projection, and presumably the interval computation) uses n1, n2 and all six distances, so whatever I factor out has to hand those back, not just the reject decision.

I'm going with a small helper in an anonymous namespace. It takes the three corners of the plane triangle and the three corners of the other triangle, writes the normal into an out array and the three distances through pointers, and returns whether the triangles can still intersect. The anonymous namespace keeps it out of the public interface, which probably matters because this file exposes TriTriIntersect and CoplanarTriTri as C-style entry points. I considered returning only the distances and leaving the rejection check at the call site. I decided against it because the sign test is part of what has been duplicated. Keeping the epsilon snap and the test together means a threshold change can't drift between the two directions. The returned boolean is the exact negation of the old early-return condition, so the control flow in TriTriIntersect stays the same.

The edge cases are all about keeping floating-point behaviour identical. The order of operations stays the same: Sub, Cross, Dot with the first corner, then adding the offset. The snap to zero still happens before the product test. So a corner lying in the plane (distance zero) still counts as touching, and the fully coplanar case still gets through to the later branch with all distances zero. Degenerate triangles give a zero normal, which makes every distance zero. That still passes the test, the same as before. The only difference is that n1 and n2 are now out-parameters written by the helper. The caller declares them uninitialised and reads them only on the success path, so that is fine.

Nothing else in the file should need changing, though I'll check that no later code reused e1 or e2, since those locals leave the function. For tests, I'd pin down a pair separated along each plane normal in turn (rejected by the first check, then by the second), a pair where a vertex sits within kEpsilon of the other plane, a crossing pair, and a coplanar overlapping pair. The tests should assert the same 0/1 results the current code gives.